The screen-layout editor only handles one selected control at a time and has none of the arranging tools the form designer offers. There is no way to select every control, to step through them in order, to nudge the selection by a small step, or to align, distribute or size controls to match. Placing fields neatly on a screen therefore means dragging each one by hand. The layout editor should offer the designer's selection, move and arrange commands, with the same menu texts and status-bar prompts. Each command should be enabled only when it can act, and each change should be undoable.

Right now `CFmtpantallaFrm` knows a short table of its own commands: save, undo and redo, the caption placement and capture-order toggles, and about. `CommandState` works out whether something is selected by checking `m_view->Editor().Selection() != nullptr`, so the frame only thinks in terms of one control. `ShowCommandPrompt` looks an id up in its local `kCommands`. If the id is not there, it shows a locally defined ready prompt. Any command outside that table falls through `HandleCommand` to `return false`.

The design mode already has all the commands I want: select all, next and previous element, the four moves, the six alignments, the two distributions, and same width and same height. They live in the shared design command table with their menu texts, prompts and key hints. I will not copy those strings into this frame. I will include `design/design_commands.h` and fall back to `FindDesignCommand` for the prompt when the local table has no entry. The local ready-prompt constant then goes away, and the shared header probably supplies `kReadyPrompt`; I need to check that it does. On the application side, the menu-item helper that `DesignMenus` builds inline should become a member. Then the Edición menu can gain the selection items, and the Pantalla menu can gain "Organizar" and "Mover" submenus built from the same entries.

The arranging logic sits in `DesignDocument::Arrange` and works directly on `CControles` objects. A second copy for screen layouts would drift from the first. So I am pulling the geometry out into a pure `PlanArrange` that takes a list of boxes and returns a per-box offset. The design document and the screen layout editor can both apply that result to their own element types. The distribution keeps the existing behaviour: the outermost two stay put, and the remainder of the gap division goes to the first gaps, one unit each. In the frame, a small `ArrangeCommand` mapping from command id to `DesignArrange` lets both `CommandState` and `HandleCommand` treat the ten arranging commands as one case.

Enabling has to follow what the planner accepts. The planner returns nothing with fewer than two boxes, or fewer than three when distributing. So the frame counts `Editor().Selected().size()` and enables alignment and sizing at two or more, and distribution at three or more. The moves need at least one selected control. Select all and next/previous return a default `CommandUiState`. I still need to confirm that the default means enabled, since these commands make sense even with nothing selected. The move step is `ScreenLayoutEditor::kKeyStep` in both the menu handler and the view's arrow-key handling, so the two paths cannot disagree.

The view needs matching entry points. Pressing the mouse now takes focus so the arrow keys reach it, and passes the Shift state so the user can add to a selection. For undo, I am adding a `Changed` helper. When an editor operation reports the format bytes from before the change, the helper grows the canvas to the content and emits `formatChanged`. A selection-only change just repaints and emits `stateChanged`. Back in the frame, `HandleCommand` calls `UpdateCommandStates` after each handled command, so menu enabling follows the new selection.

Tests should cover several things. On the planner alone: fewer than two or three boxes gives an empty plan, and distribution spreads the remainder and leaves both ends in place. Design-mode arranging should produce the same result it did before the planner was split out. In the layout editor: each command is enabled at exactly the right selection count, a move or an arrange can be undone in one step, a selection-only command adds nothing to the undo history, and the status bar shows the shared design prompt for the new commands.